The step-by-step span renderer runs every chain step over every group through a loop whose step number is only known at run time. Each call to runChainStep has to pick its step case per group, and the compiler cannot specialise the inner loop. I want each step's pass over the groups compiled for that step alone, so the step-by-step path gets faster. Output must stay exactly the same.

Right now renderSpanStepByStep loads the input into groups and saves each group's alpha from v.w. It then runs an outer loop over step from 0 to TM_CHAIN_STEPS, with an inner loop over the used groups, calling runChainStep(&s, &k, step, &groups[g].v, &groups[g].u, 0, 0, 0). Last, it writes colours back with the alpha put back. Because step is a loop variable, whatever dispatch runChainStep does on it probably happens at run time for every group, and the group loop cannot be tuned to one case. If the step number is a compile-time constant at each call, inlining can fold that dispatch down to the one case. I should check that runChainStep is visible and inlinable here, otherwise the gain is lost.

I keep the step-major order (all groups for step 0, then step 1, and so on), since reordering could change results. A template holds one step's group loop with the step as a non-type parameter. A fold expression over std::make_integer_sequence<int, TM_CHAIN_STEPS> calls it in ascending order, and the comma fold keeps that order. That needs <utility> and C++17. Unrolling by hand would tie the code to the current step count. If TM_CHAIN_STEPS is 0, the fold is empty, which is still valid. A test should check that step-by-step output still matches renderSpanAtOnce bit for bit, for counts that are not a multiple of kLaneCount<L>, and that alpha passes through unchanged.